The test support's default control port values are a hand-typed list of numbers. They can quietly drift away from the defaults the plug-ins actually declare. Tests comparing against "the defaults" should always use the plug-in's own parameter table, so a changed default can't leave tests asserting stale values.

Today defaultPortValues is a constexpr array literal in the header: Enabled 1, gains 10, PanR 40, PanL 10, link switches 1. A comment restates the same numbers. Nothing ties these to the parameter table. If a row's default changes, the tests keep the old figures and either fail for the wrong reason or pass against wrong expectations. I want each entry to come from PortDefault(ParamTable::Product(), param) for param from 0 up to paramCount.

PortDefault is probably not constexpr. Pulling effect/PluginPorts.h into this widely included header would also spread that dependency. So I'll declare the array extern const here and fill it once in the support source file with an immediately invoked lambda. The header comment should describe the rule (Enabled 1, every other port at its neutral value) rather than list numbers that would go stale. One thing to check: the array now gets its value at run time, so any other namespace-scope initializer that reads it could see it before it is set. Each existing use still needs a look. A test should pin that every entry equals the table's PortDefault, and that Enabled stays at 1.